Several `Text::tr(...)` calls were left indented as if they were still a shorter call, so their continuation strings don't line up with the opening argument. Some lines also run past the column limit. Re-lay them out the way the project's formatter would, without touching any text or behaviour, so formatting checks pass and later diffs stay clean.

In `readInputFile`, the error chosen after `fstat` is a conditional. A folder gets "It is a folder, not a file." and any other non-regular file gets the pipe/device/socket message. The second string literal of that message sits at an indent that doesn't match where `Text::tr(` opens, probably because the call was once named differently and the continuation was never re-aligned. The same misalignment shows up across the project: `Text::tr` continuations in the session keeper, ruleset reload, UTF-16 and Windows-1252 notes, and the main form controls. Several of those lines also go over the column limit.

I want the formatter's own layout rather than hand-tuned spacing, so the next formatting run doesn't undo it. Here that means breaking after `result.error =`, putting the condition on its own line, and aligning each continuation literal under the first literal. Nothing semantic changes: the messages, the `S_ISDIR` and `S_ISREG` checks and the size comparison stay as they are. The useful test is that the formatter reports no differences and that the existing tests for file reading still produce the same error strings.